The reference solution manager keeps its own per-solution map of variable namespace setuppers, separate from the solutions they describe. That state can drift from the solution list. Each solution should own its namespace setupper, and the manager should hand back that one.

Today GetVariableNameSpaceSetupper checks that the solution exists through FindSolution. It then lazily builds a ReferenceVariableNameSpaceSetupper, keyed by solution ID, in m_setuppers and returns it. That map lives beside the solutions rather than with them. Nothing in the manager visibly clears an entry when a solution goes away, so a setupper could probably outlive its solution or be reused if an ID comes back. Keeping a second lookup also duplicates ownership that belongs to ReferenceSolution.

I'll have ReferenceSolution own its setupper and expose it through GetNameSpaceSetupper. The manager then just calls FindSolution and returns the address of the solution's setupper, or nullptr when the ID is unknown. With that, the map member and the ReferenceVariableNameSpaceSetupper include can go from the manager header. ReferenceSolution needs the new member and accessor. The setupper's constructor currently takes the manager and an ID, so how the solution builds it still needs a look. Tests should check that an unknown ID yields nullptr. They should also check that repeated calls for one solution return the same object, and that different solutions get different setuppers.